The JSON object writer behind vyn-cli's --json output holds every member value, and then the whole document, as a single string before anything is printed. Long lists therefore sit fully in memory. Large values should be writable straight to the output stream while the object is being written.

Right now JsonObject keeps each member as a key paired with an already-rendered string. str() concatenates all of them into one std::string. A long list therefore exists twice: once as its rendered value text and again inside the joined document. Nothing can reach the output until the last member has been built. I want members stored as callables that take a std::ostream&, and a write(std::ostream&) that emits the braces, keys and separators and calls each member's writer in turn. The existing add overloads still go through raw(). raw() can wrap its string in a lambda that streams it, so those overloads need no change. A new add taking a std::function lets callers stream a list lazily.

str() can become a thin wrapper over write() using an ostringstream. Anything that already calls str() keeps working. Callers that print large output should probably switch to write(std::cout), and that still needs a look. The header needs <functional> and <iosfwd>. The source file needs <ostream> and <sstream>. One edge case is that a streaming writer runs when the object is written, not when it is added. Anything it captures by reference has to outlive that call.

Tests should check three things. str() output must stay identical for the existing member types, including the comma placement before the last member. An object with no members must still produce "{\n}". A writer-backed member must appear in order with correct separators.